Two bad inputs to `run` get poor diagnostics today. A misspelt property on a project step, such as "Reserverd" on a checkout, should fail as bad usage and name the step type, the file and line, and the likely intended property, rather than quietly checking out unreserved. A corrupt options store should point at the line where it actually breaks, not just name the file.

When the options store fails to parse, `TVyOptionsStore::Load` builds its message from `LineOfOffset(text, parsed.offset)`. For a truncated file like the one in this test, an open `<Key name="ClearCase"` followed by a newline and then end of input, pugixml's offset probably lands past the last real content, so the line reported is not the one holding the unterminated tag. I plan to route the offset through a helper that gets both the text and whether the status is `status_end_element_mismatch`, since that status likely needs different handling when mapping back to a line. The test currently only checks that the options path appears, which would pass with any line number. I'm tightening it to expect the path followed by ":2: ". It still has to confirm that the corrupt file is left byte-for-byte intact and that the journal stays empty.

Separately, property names on a project step look like they are matched loosely, so an unknown name is dropped and the step falls back to its default. For a checkout that means unreserved, which is a silent change in behaviour. I'm adding a case to this same bad-usage test with a checkout carrying "Reserverd". The expected output is the full message, located at line 8 of the written project, naming CC_CHECKOUT and suggesting "Reserved". The project-loading side that produces this message still needs a look to make sure unknown properties are rejected and a close match is offered.